When a menu opens from the keyboard, the focus sits on the menu itself rather than on any entry, so a screen reader announces nothing to choose and the user has to press Down first. A menu should open with the focus already on its first entry that can be chosen, however it was opened.

Today followPopups tracks a popup's visibility and connects the Popup owner's aboutToHide() to popupClosing, but nothing happens when a menu opens. The focus stays on the menu's own popup or list, which is no entry, so a reader has nothing to announce. I'll also connect opened() for menus and, in a small handler, walk the menu's entries through its count property and itemAt. The first one that is a QQuickMenuItem, enabled and visible becomes currentIndex and gets the focus. If the focus is already on a menu item, I leave it alone. A menu that is already open when the focus enters it gets the same treatment, deferred with a zero-delay timer so it runs after the current focus change ends. The menu is held in a QPointer and checked again, in case it has gone or closed by then.

A second problem shows up along the way. Stops inside a closing popup stay in history, so on the next opening the menu's list or popup item could look like the place a lost focus fell to, and the focus would be sent back behind the menu. I'll forget the stops in a popup both when it starts closing and when followPopups finds it closed. The game-center test no longer needs Down: it should assert that the first item already has the focus after Space. The sheet test should record which items took the focus and what a reader was told along the way.